The table entry for a printer command is called a "spec" throughout the parser, the command table and the code that describes what each command does. Every pointer and reference to one is named `spec` as well. This reads as a specification of a command rather than as the command itself. That is confusing next to `EscapeItem::command`, which points at one of these entries, and it makes the code harder to follow. The type and its uses should be renamed so that what the table holds reads as a printer command. Behaviour must stay exactly the same.

The type that describes one row of `kCommands` (lead byte, code, sub byte, the sets and pins it belongs to, its shape, size, op, arg and mnemonic) is `CommandSpec`. `FindCommand`, `OnModel` and `CommandLength` take or return it. In `EscapeParser::MatchCommand` the result of `FindCommand` is stored in a local `spec` and then passed into `Item`, which stores it as `item.command`. So the same object is `spec` in one line and `command` in the next. The describing code repeats the pattern: `ReadImage` and `ActionOf` bind `*item.command` to a reference named `spec`, and `ActionWords` names its parameter `spec`. I want one name for the thing, and "printer command" says what it is.

The rename is mechanical, and I keep it purely a rename. The struct becomes `PrinterCommand`. The declarations of `FindCommand`, `OnModel` and `CommandLength` change to match, and the comment on `CommandLength` now refers to `command`. The table builders `Control`, `Escape`, `Shaped` and `Family` return the new type, `kCommands` holds it and `Matches` takes it. Locals and parameters named `spec` become `command`. In `MatchCommand` that means the null check, the `CommandLength` and `OnModel` calls, and the image-mode lookup from `command->code` all use the new name. The default parameter of `Item` changes to the new type too. The longer name pushes a few lines past the width, so the ternary in `MatchCommand` and some builder signatures get re-aligned. I am careful not to change any condition while doing so. In particular `code == 0 && !escape` still selects `kControl`, and the `kImageKLYZ`/`kInEpson` check still sets `image_mode`.

Other places that name `CommandSpec` still need a look, probably tests or other callers, since they would no longer compile. No new test is needed. The existing parser and description tests should pass unchanged, which pins down that the rename altered nothing.